When a file holds RTF content but has a name that doesn't end in .rtf (notes.txt, page.htm, a name with no extension), editing and saving it writes plain text. Every bold mark, picture and table in the file is lost. RTF content should be saved back as RTF whatever the file is called, so a search-and-replace never throws away the formatting. The format must come from what the file contains, not from its name. This holds whether the inserted text fits a code page or needs wider characters, and for names with any extension or none.

Today a document loaded from notes.txt whose bytes begin with {\rtf1 is written back as plain text. The existing test even expects this. After inserting "Да " it expects the raw 1251 bytes with a CRLF between "x" and "y". After inserting "中 " it expects a UTF-8 mark followed by the text. Under any name other than .rtf, the save path apparently treats the name as deciding the format. The braces, the \b group and the \par become ordinary text and are stripped. That loses the file's structure silently. The sibling test contentDecidesTheFormat already states the intended principle, so this path is the one left behind.

The fix belongs where the saving format is chosen. I need to check that DocumentFile::formatFor, given the loaded document and the path, returns FileFormat::Rtf when the document came from RTF content, whatever the extension. I'd rather key this on what was loaded than add more extension checks. An extension list would still miss .htm, README and whatever comes next. Probably the document or its load result already records the detected format. Then formatFor only has to prefer that over the name, and plainTextSavedAsRtf should keep working the other way round.

The test becomes rtfUnderAnotherNameStaysRtf with a name column. The txt case inserts Cyrillic and expects \u1044?\u1072? inside the bold group, then \par and y. The htm case expects \u20013? for 中. The extensionless README case inserts plain "z", which has to stay a literal z. Checking formatFor right after load pins the decision separately from the bytes. The byte comparison then shows that non-ASCII text is written as \uN? escapes rather than in a code page. It also shows that the inserted text lands inside the existing bold run. I should check that other callers of formatFor, such as the replace run, don't depend on the old name-based answer.